When Apple Music refuses a music-user token that comes from the environment, connecting again quietly takes that same refused token back. The app reports itself authorized and never opens the browser sign-in. A refused token should stay out for the rest of the process, wherever it came from, so that connecting again starts a fresh sign-in in the browser.

MusicAuthorization::request calls MusicTokens::reload() before starting a sign-in. Reload clears withdrawnUserTokens and then reads the tokens again. So a token withdrawn through withdrawMusicUserToken leaves the tokens file but returns from QUILLFERN_MUSIC_USER_TOKEN, and request returns Status::authorized with the refused token. The header even documents this: a withdrawn token "the environment still sets comes back". The private readAgain already does the right thing, reading while leaving withdrawn tokens out. I'll make it public as reread() and have request use it. Reload then keeps one meaning: forget the withdrawals, as if the process had just started. storeMusicUserToken should also call reread instead of reload. Storing a new token shouldn't wipe the record of earlier refusals and let an environment token slip back in. I'd rather not change reload itself, because existing callers and tests probably depend on it resetting state. The header comments need updating to match.

The test sets both environment tokens and calls reload, expecting authorized. Withdrawing the user token returns true the first time and false the second, and the status is no longer authorized. Request must then actually start the browser sign-in rather than return authorized. Cancelling it yields denied. The environment variable is unset at the end so other tests aren't affected.